Running one statement for each row of a bulk load is slower than it should be. Each row's text values are copied several times before SQLite sees them: into the session variable, then into SQLite's own copy of every bound text. Loads are meant to handle many thousands of rows, so these per-row copies add up. Rows should bind with as little copying as possible. Each value must still be fitted to its variable's declared type, with the same arithmetic-overflow error as now. The prepared statement must stay reusable afterwards.

Today runForEachRow builds `vars` and `column` for each parameter position. For every row it calls `assignTo` to move the row's value into the session variable, then binds `vars[i]->value` through `bindValue`. That binds text with SQLITE_TRANSIENT, so SQLite makes its own copy. Each text value is therefore moved into a variable and copied again by SQLite on every row. There is also a quiet hazard: if one variable fills two parameter positions, the second `assignTo` receives a row value that has already been moved out.

The rows outlive the whole loop, so SQLite can read text straight from them with SQLITE_STATIC. I will first split `assignTo` so the fitting and range check come back as a value from `fittedTo`. Then, for each row, I fit every column that names a variable in place, once per column and not once per position, and bind from the row. With SQLITE_STATIC, SQLite must be let go of those pointers before the rows can die. The statement stays cached, so I will clear its bindings in a small destructor. That covers both the normal exit and a throw from `fittedTo` or `stepFailed`. It also clears the literals, which later runs probably rebind through `bindParameters`; that needs checking.

Two behaviours change, and I need to confirm nothing relies on them. Session variables no longer hold the last row's values after the loop. A parameter whose variable has no matching column is no longer rebound from the variable's value each row; it keeps whatever was bound before. Tests should cover a variable used twice in one statement, an overflow on some row still raising kArithmeticOverflow, a text value holding zero bytes, and a second run of the same cached statement.